The fuzz seeds cover the usual block kinds but none of the tapes our own recorder leaves behind when a recording is never finished: a CSW block at the end of the file whose header still holds placeholders instead of the real block length and pulse count. Reading such a tape, and finding the recording at its end, is an easily broken path. The fuzzer should start from a tape like that so its mutations reach that path.

Today `fuzzSeeds()` returns standard, turbo, tone, direct-recording, CSW and info tapes, all built through `TapeBuilder`. Its `csw()` helper always writes a complete header. So nothing in the corpus looks like a recording this program started but never finished, where the header still carries placeholders and only the compressed pulse data follows. That is the case the reader has to recognise and finish when the tape is opened again. The deck's recording and refusal paths are getting more scrutiny now, so this reading path should get fuzz coverage too.

I build the block by hand rather than through `csw()`: the 0x18 ID, placeholder bytes where the block length and pulse count go, a zero pause, a 1,000,000 sample rate and compression 2. The body comes from `TapeBuilder::zlibCompress(TapeBuilder::rle(pulses))`. Reusing the same `pulses`, including 0 and 70000, keeps the run-length edge values in play. I should check that the 0xEE filler matches the placeholder the deck actually writes, the form `holdsPlaceholder` looks for. Otherwise the seed is only a corrupt block and misses the path. I put a pure tone in front so the recording is a last block, not the only one, which is how a recording made at the end of a tape looks. At minimum the seed should go through the reader without crashing. Ideally the reader also sees it as an unfinished recording, not a malformed block.